Whether a recomputation of the open account's balances rewrites the main window's captions depends on a shared FlagOperazione member. The summary walk must remember to raise it and lower it again. The choice should belong to each call, so a forgotten reset can never silence or clobber the captions.

Today `ricalcolaSaldi` asks `FlagOperazione == 0` to decide whether `tieniRicalcolati` shows the new balances. The summary code wraps its walk in a `FlagOperazioneAttivo` guard that sets the flag to 1 and back to 0. The walk makes other accounts current in turn, and the put-back of the open account happens in `RipristinoContoAperto`'s destructor, so the flag has to outlive both. That couples the captions to hidden state. Tests also poke `m.FlagOperazione` directly and check that it returns to 0. I'd rather pass the intent as an argument: an enum with values for updated and unchanged captions, defaulting to updated on `RicalcolaSaldi` and on `RipristinoContoAperto`, so ordinary callers stay as they are.

`vista` then builds its put-back with the unchanged setting, and the guard class and the member go away. The destructor of `RipristinoContoAperto` probably needs to pass its stored setting to the recomputation, which still needs a look. Tests should pin down two things. First, a call asking for unchanged captions leaves the captions and the last date alone while still writing the balance file, for example a total of 150 in the existing test. Second, the assertions on the flag's value are dropped.